The test fixture's helper for reading a Lua global calls straight into the Lua API. A lookup can trigger garbage collection, and a script's finalizer may raise an error there. That error escapes unprotected and aborts the test run. Reading a global should survive a failing finalizer.

Right now the Global helper grabs the raw lua_State, does lua_getglobal, converts the value to a string ("nil", "true"/"false", the tostring result, or "?"), and pops it. All of this runs outside any protected call. If lua_getglobal allocates and runs the collector, and a script-defined finalizer errors, Lua has no handler to unwind to and probably panics or aborts the process. Wrapping only the pop wouldn't help. The whole read has to happen inside a protected call.

I'll run the lookup and conversion through sm().Protected with a lambda. I'll also let a CScriptManager::StackKeeper restore the stack on exit instead of popping by hand, since an error path might leave the stack in any state. The string starts at "?" so a failed call still returns something sensible. I still need to check that Protected exists with that signature and that StackKeeper restores the stack top. A test should install a __gc that errors, force collection during a Global call, and check that it returns without crashing.